The number parser reads only single-precision values: even though it converts through a double internally, callers get a float back. Some module parameters need their full double precision, for example values a self-describing module reports. Callers need a way to read a number as a double, with the same strict rules that `parse_float` applies, and `parse_float` must keep behaving as it does now.

Today `parse_float` trims the text with `number_text` and returns false if the result is empty. It then runs `std::from_chars` in general format into a local double. It rejects a conversion error, trailing characters, or a non-finite value, and only at the end narrows to float. The strict double parse is already there, but the narrowing cast is welded onto it, so a caller that wants double precision cannot reach it.

I'll lift the body into `parse_double`, which writes the double untouched, and reduce `parse_float` to a call to it followed by the cast. That keeps a single set of acceptance rules instead of two copies that could drift apart. The header needs the new declaration next to `parse_float`. One edge case: a finite double beyond float range still narrows to a non-finite float, the same as before, which I'm not changing here. Tests should check that `parse_double` keeps digits a float would lose, and that it rejects empty text, trailing junk and infinity in the same way `parse_float` does.